When a window description has a misspelled word, the reader only says what it did not recognise: "unknown value 'htSetting'", "unknown set member 'akBotom'", "TSetupSupporter has no property 'CardName'", "unknown class 'TRadoPanel'". The author then has to go to the source to find the right spelling. The messages should name the property concerned, suggest the nearest known names when any are close, and list what is allowed. That list covers the allowed values, the class's published properties including inherited ones, or the classes that can be created. Each property should also record what kind of value it takes and, where useful, what it means.

Today a `PropertyInfo` holds only a name and an `apply` closure. `EnumProp` and `SetProp` keep their name tables inside that closure and raise a bare `PropertyError` naming just the bad word. The reader does no better when a property or class is missing: it reports the unknown text and stops. `ClassEntry` is keyed by a plain `name` string, and `publishedFromBases` is a list of strings. The registry can find one property along the base chain, but it cannot list everything a class publishes or every class a description can create. So nothing is available to suggest from.

The cause is that the candidate names are either hidden in closures or cannot be listed. I'll fix both. Each property gets a `ValueType`: a kind plus a readable "allowed" text, built by small helpers such as `IntegerType`, `ChoiceType` and `ColorType`. `EnumProp` and `SetProp` compute the name list once, at registration. They pass the property's name and that list to `UnknownName`, which builds the "did you mean … (allowed: …)" message. Because `name` is now captured as well as passed on, it must be copied rather than moved.

For the reader's two cases, the registry gains `CreatableClasses()` and `Published(info)`. `ClassEntry` holds a `const TClassInfo*` instead of a name, so that `Published` can walk the base chain from the class info. It returns the class's own properties first, then each base's properties, as far as the classes below publish them. A property declared again hides the base's. I could have parsed the existing error text, or kept string keys and looked each base up by name. Walking the info pointers is simpler and keeps `FindProperty` and `Published` agreeing on one rule. `publishedFromBases` becomes a list of `BaseProperty`, which can carry a meaning specific to that class. Its implicit constructor from `const char*` lets the existing tables of plain names compile unchanged. `PropertyInfo::Means` lets a registration attach a one-line meaning without changing every call.

Several edge cases need care. A name close to nothing should get no "did you mean" part, only the nearest of what exists. The `Colour` case on `TBoardHighlight` shows this, since a circle publishes no Color. An enum value that is not an identifier still reports '?'. A long property or class list ends in "..." rather than dumping everything. `ReferenceProp` now resolves the target class name once, outside the closure. `EventProp` describes its value as a handler naming a method of the window class.

Other work follows from this. Every `Prop<T>` call now needs a `ValueType`. Every `ClassEntry` construction switches from a name to class info, so registrations elsewhere probably need touching. The forward declaration of `ColorProp` goes away, since it is defined just below `ParseColor`. I still need to check that nothing between the two used it. The reader includes the nearest-name helper, collects names from `Published` and `CreatableClasses`, and appends `Suggestions(...)` to its two messages. `RangeText`, the type helpers and `UnknownName` need definitions in the implementation file.

A test should pin down the exact messages for each kind of mistake: an unknown enum value, an unknown set member, an unknown property with two close candidates, an unknown class, and an unknown property with nothing near. Each case also checks the line the message points to. To do that, the filter that drops the deliberately omitted components becomes a shared helper. Then the new test can reuse it next to `ExpectMistakes`.